The sale view's handlers for reopening a sale, editing the selected miles line and editing the selected payment are still named after the toolbar buttons that trigger them: ToolButton1Click, ToolButton2Click and ToolButton3Click. Reading the class or a call site tells you nothing about what they do, and their header comments carry the whole meaning. The same naming problem exists in the forecast, inventory and plan-type views. These handlers should be named for their action so the code reads plainly. The widgets, the button tooltips and the behaviour must not change.

In the sale view, three member functions take their names from widget object names. ToolButton1Click is the "Reabrir venda" button: it returns early if there is no record, then calls repo->Reverse on CurrentId(). ToolButton2Click works on the current row of mileList, and ToolButton3Click works on the current row of financialList. Each returns when the index is negative. The header explains them with comments: "reopen the sale under the cursor", "change the line under the cursor", "change the payment under the cursor". The only reason for the numbered names is that the buttons are numbered.

I am renaming the handlers to reopenSale, editMilesLine and editPayment. The widgets keep their object names, ToolButton1/2/3. Other code probably looks those names up through child<>, and something may depend on them, so this pass touches only the methods and leaves the widget names alone.

Once the verb is in the name, the header comments can shrink to describing the target ("the sale under the cursor"). The call sites change with the names. The AddToolButton callback calls reopenSale. The two connect lambdas keep their TryPointing wrappers and call editMilesLine and editPayment. Function bodies stay as they are. I am applying the same treatment to the forecast view (payForecast, reverseForecast), the inventory view (toggleStockByClub, refreshPendingCredits, registerCreditOnDay) and the plan-type view (showDailyBalances, toggleDayEntries, closeBalances). Handlers whose names already say something, such as finanAddBtnClick and milesRemoveBtnClick, keep their names. I still need to grep for tests or other callers that use the old names, because anything that does will stop compiling.

A pure rename changes no behaviour. The existing tests should pin that down: clicking the widget named ToolButton1 still reverses the current sale, and clicking ToolButton2 or ToolButton3 with nothing selected still does nothing. Any test that calls a handler directly should switch to the new name.